When the similar-photos pass records a photo's full pixel size, it reopens the file with a second image reader after decoding. That reader cannot read HEIF, and it guesses rotation from aspect ratios. The decoder should report the picture's upright, unreduced size from the headers it already reads, for HEIF as well as Qt formats.

Today signatureOfFile decodes a reduced upright image. Then, when pixels is asked for, it opens the path again non-blocking and asks a QImageReader for the stored size. It transposes that size if its orientation disagrees with the decoded image. For HEIF the second reader probably gets nothing, so the caller falls back to the reduced decode's size, which is wrong. The file is also read twice. The decoders already know the true size. decodeWithQt computes `upright` from the reader's transformation, and decodeHeif has the primary handle, whose size libheif gives with rotation applied. So I add an optional QSize *fullSize out-parameter, threaded through decodeImage and decodeImageData down to both decoders.

In decodeHeif I set it from sizeOf(rawPrimary). I set it only after the emptiness and truthful checks pass, and before any thumbnail is chosen, so a thumbnail's smaller size never leaks out. It stays set even if the later decode fails, and the header comment should say so. signatureOfFile then uses full when it is valid and otherwise upright.size(), and the reopen code and its includes can go. A test should check that for each sample and cover, full equals the size of an uncovered decode.